Screenshot scenes and UI tests reach into windows through accessor methods that exist only for tests, such as the settings window's tab widget and the about window's legal alert. Tests should find these parts by object name, so production windows no longer need test-only accessors.

The screenshot registry drives two scenes through such accessors. The settings tab scene calls window->tabs()->setCurrentIndex(tab). The about legal-alert scene returns window->legalAlert(). The main window and explorer tests use the same pattern through sidebar(), emptyState(), addInstanceAction() and others. Each of these widens a window's public interface only so tests can read its internals. I want the windows to name these children and the tests to look them up. I find the settings tabs with findChild<QTabWidget*>("settingsTabs"). For the alert I use a shared testing helper, shownChild<QMessageBox>, declared in named_child.hpp, and include QMessageBox.

One edge case matters. The about test expects no "legalAlert" child to be shown after the license button opens a file. A plain findChild is not enough there, because a hidden or leftover dialog would still match. shownChild has to return null unless the alert is actually visible. The production windows must set objectName to "settingsTabs" and "legalAlert" before the accessors go. That still needs a check in the window sources.